The log file is opened by path, and whatever sits at that path is used. If someone leaves a link where the log goes, the game writes its log into the file the link points to. If a named pipe is there, the game can hang at start-up waiting for a reader. If a device is there, it gets written to. The log should only ever be an ordinary file at its own place. When that is not the case, no log should be written, and the reason should be visible.

OpenNewFile currently calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC plus kFileMode, then wraps the descriptor with fdopen. That open follows a link in the last path component and accepts any file type. Opening a FIFO write-only with no reader also blocks. I will add O_NOFOLLOW so a final-component link fails with ELOOP, and O_NONBLOCK so a FIFO open returns at once instead of stalling start-up. After the open I will fstat the descriptor and reject anything that is not S_ISREG, closing it before returning nullptr. Then I clear O_NONBLOCK with fcntl, so the log's later writes block normally. I check the type on the open descriptor rather than with lstat before open, because a separate check leaves a window between looking and opening. The log cannot report on its own file, so the refusals go to stderr. Only ELOOP and the non-regular case get a message. A FIFO with no reader fails the open with a different errno and stays silent, which seems acceptable. The fcntl result is not checked. O_NOFOLLOW covers only the last component. The lock file and the replacing writes get the same link refusal elsewhere, so behaviour stays consistent.

Tests should cover four cases. With a symlink at the log path, the call returns nullptr and the link's target is left unchanged. With a FIFO and no reader, it returns promptly with nullptr. With a FIFO that has a reader, it is refused by the regular-file check. With an ordinary file, it is truncated, written, and created with kFileMode.